Three pipeline behaviours need fixing. First, an input file opened under a suffix added to a caller-known temporary base is deleted by pex_destroy, even though the caller can work out its name and may still want it. Only a new temporary file whose name nobody else knows should be removed. Second, the pipeline should record the most recent output reader and the most recent error reader it handed out. Third, asking for child times before any child has been waited for should report failure, not success.

Today pex_open_input_file puts every name the pipeline made on the removal list unless PEX_KEEP_TEMPS is set. That covers the suffix-with-base case, so in the tests "in.x" disappears at destroy time. The right line to draw is whether anyone else can tell the name. A file is anonymous when no name was passed or when there is no temp_base. Only anonymous files go on the removal list. Other names the pipeline built are simply freed. The header comment should say this instead of "named itself".

For readers, hand_out already appends every stream to readers for pex_destroy. I am threading a field pointer through reader_for and hand_out so that output_reader and error_reader hold the last stream each call returned. They stay in readers as well, so nothing is closed twice.

pex_get_child_times currently checks only for a non-null times array. That array probably exists as soon as PEX_KEEP_TIMES is set, so a call before any wait copies garbage and returns 1. I will require both the flag and a nonzero waited_count.

The tests should pin down three things. The suffix case must leave "in.x" behind. After opening, p()->output_reader and p()->error_reader must equal the returned streams. And pex_get_child_times with count 0 must return 0 before anything has been launched.